When audio processing is stopped, every change that has to be applied at the start of a block still stalls the calling thread. Each call first waits to see whether a block starts, and only gives up after a full idle period before running the work itself. With processing stopped, a series of such changes, for example while editing a patch, piles up these waits and the editing thread feels sluggish. If no block has started recently, the work should run at once on the calling thread. While audio is running, the current behaviour should stay: the work is applied at the next block start.

Today `RunAtBlockStart` always posts the task by setting `task_` and `taskMaster_` and storing `kTaskPosted`. It then sleeps in steps of `kTaskPoll` and watches `blocksStarted_`. If that counter doesn't move for `idleWait` after the call began, it claims the task back with a compare-exchange from `kTaskPosted` to `kTaskNone`. It then takes the graph, runs the task and releases the graph. `idleWait` is the larger of `kShortestIdleWait` and three host blocks. The problem is that the idle clock starts when the call is made, not when the last block ran. Even when processing stopped long ago, every call pays at least `idleWait` before doing anything.

The fix is to remember when the last block actually started. I'll add an atomic `lastBlockStart_` holding steady-clock ticks, stored with release ordering in the `Block` constructor right after `blocksStarted_` is incremented. At the top of `RunAtBlockStart` I read it with acquire ordering and rebuild a time point. If more than `idleWait` has passed, I run the task here without posting it at all. Otherwise I post and poll as before. I rename the loop's `lastBlock` to `lastSeen` so it doesn't clash with the new early check. The take-graph, run, release sequence goes into a small `runHere` lambda that both paths share. I considered shortening `idleWait` instead, but with large buffers that would misjudge a running stream as stopped. A timestamp from the audio thread is what actually tells us whether blocks are arriving.

Edge cases. `lastBlockStart_` starts at zero, so before any block has ever run the gap looks huge and the task runs here right away, which is what we want. A block may start right after the check; that case is already handled, since this thread holds the graph through `takeGraphWhenFree` and that block is silent. On the posted path the compare-exchange still decides ownership. If it fails, the audio thread is serving the task and the loop keeps polling until `taskState_` shows it is done. The header comment should say "no block started for a while" to match the new meaning.

Tests should pin down three things. With no blocks running, the call returns promptly, well under `idleWait`, and the task has run on the calling thread. With blocks being driven, the task runs inside a block and not on the caller. When blocks stop in the middle of a posted wait, the fallback after `idleWait` still runs the task exactly once.